The report tests carry their own scaffolding: a home-made temporary folder named after the process id, a private whole-file reader, a `fs` alias, and `test::` prefixes on every fake. Other test files repeat the same kind of code. The tests themselves are split so finely that one story, cancel then save twice then fail, is spread over a fixture and three cases. The failed-save check only looks for loose fragments of the message.

I want these tests to use the shared test support and to sit in the test namespace. Each should read as one short scenario. The failure message check should pin the exact folder and file name the user is told about.

Today the report tests live in `brisko`. They define `ReadAll` to slurp a file in binary mode. `SaveReportTest` builds a directory under the system temp path, suffixed with `getpid()`, and removes it in both the constructor and the destructor. Every fake needs a `test::` qualifier. The save behaviour is covered by three fixture tests. One appends to "report.txt.txt" and expects two success messages. One checks that a cancel writes nothing. One checks that a write into a missing folder shows a message other than `kSavedText` that mentions "report.txt" and "could not be saved". The report-text checks are split in the same way: one exact-line comparison and one check that the default comment keeps its blanks.

The temp-folder and file-reading code duplicates what the support library already offers. The registry store test already uses `TempFolder` from tests/support/temp_folder.h, so I switch to it and to the shared whole-file reader instead of keeping `ReadAll`. That removes the `<fstream>`, `<sstream>` and `fs` lines. Moving the file into `brisko::test`, as I'm doing in the data-window and speed-test files, lets the fakes drop their prefix. That needs a look across the other test files so the namespace is consistent.

I'd rather fold the save cases into one test than keep a fixture. The real user flow is sequential: cancel, save, save again, then fail. A small `save` lambda sets `dialog.answer` and clears `messages.shown` before calling `SaveReport`. That way each step's assertions see only the messages from its own call. I could keep the fixture and just swap in `TempFolder`, but then each case rebuilds the same four objects to assert one thing. The merged form also checks that the cancel leaves the folder empty before any save touches it. That is a slightly stronger ordering claim than before.

Clearing the messages changes one expectation. After the second save, `messages.Texts()` should hold exactly one `kSavedText`, not two. Each save should still show exactly one message, so the count shrinks only because of the clear. The append behaviour stays pinned. Two saves to "report.txt" leave no file of that exact name, and "report.txt.txt" holds `kExpected` twice, byte for byte. The shared reader must stay binary-exact or the `\r\n` endings could be mangled.

For the failure, I tighten the check. Saving to "missing-folder/report" should produce a single message containing "could not be saved in " followed by the full path with ".txt" added. So the assertion covers both the extension rule and the path the user is shown, not just loose fragments. This relies on the temp-folder type joining paths to a plain string with `/`. That string must convert to the dialog's optional answer and concatenate with a `std::string`. I'll confirm that in the support header. I also stream the actual text into the failure output so a mismatch is readable.

The report-text checks merge the same way. The exact-lines comparison and the default-comment blank-preservation check become one test, and their content is unchanged. The print test only loses its `test::` prefixes.